Stamping today's date into a table header, and into the index file's date bytes, relies on a POSIX-only local-time call, so this code does not build on platforms that lack it. The date stamps should be the same on every supported platform.

Right now `stampToday` fills `TableHeader` by calling `std::time` and then `localtime_r`. It stores `tm_year`, the years since 1900, clamped to 0–255, then `tm_mon + 1` and `tm_mday`. `stampDate` in the index-writing code repeats the same pattern to write three bytes at `at`. `localtime_r` is POSIX, so these call sites are what stop the build on a platform that only offers something like `localtime_s`.

I could wrap each call site in platform `#ifdef`s, but that puts the same conditional in two places and in any later caller. Instead I'm giving both a single local-time helper behind a platform header. It reports a full calendar year and a 1-based month and day. That means the callers now compute `year - 1900` before the same 0–255 clamp and no longer add 1 to the month. This conversion is the part most likely to slip, so the test should check that the year byte is the current year minus 1900, the month falls in 1–12, and both files get the same stamp. Other uses of `localtime_r` or `tm` in the project probably need a look too.